The gold window frame is drawn in several places: the window title bar draws its top part, and each content view, such as the data transfer view and the style editing view, draws its own left, bottom and right edges with a copied colour and width. The frame should be drawn in one place so its colour, width and stroke style stay the same across every window.

Right now `DataTransferView::paint` builds a path that runs down the left edge, along the bottom and up the right edge, then strokes it 2.0 wide in 0xffd9b776. `EditStyleView::paint` has the same block. `DocumentWindowLook::drawDocumentWindowTitleBar` draws the mirror shape, open at the bottom, with an explicitly mitered, butt-capped stroke. That is three copies of one frame, and they can drift apart. The content views also only pass a width, so their stroke style is not stated the way the title bar's is.

I'll put one file-local helper in the DocumentWindowLook source that strokes three sides, with a flag choosing whether the open side is the top or the bottom. The title bar will call it directly. A small public `paintFrameBelowTitleBar(g, width, height)` will give content views the version that is open at the top. The title bar and the content views will then share the same colour, width, join and caps.

In `DataTransferView`, `w` and `h` are still needed for the background image rectangle, so they stay. Other views probably repeat this block too and still need a look. A test or screenshot comparison should confirm that the frame pixels in both views and in the title bar look as they did before, and that the corners where the title bar meets the content line up.